JoinPath reports success or failure as an int, returning 1 when the name fits and 0 when it does not. Because of that, every caller has to compare the result against zero, and the tests check for literal 1 and 0. The result is only a yes/no answer, and its type should say so. That way callers and tests can read it as a plain condition, without relying on magic numbers.

At present JoinPath works out the joined length. It adds a backslash unless the path already ends in one. If the result plus its NUL and the list's second NUL would not fit in size, it returns 0 and leaves the buffer untouched. Otherwise it writes the name and both NULs and returns 1. No other value is ever returned, so switching the return type to bool changes no behaviour. The bounds check, total + 2 > size, stays exactly as it is. Callers such as Join, UpdateItemTarget and SetupIniFits wrap the call in "!= 0" to turn it into a bool. Those comparisons can now go. The declaration in the header probably needs updating too. Nearby, ReadKey returns ReadUpdateKey's int unchanged. I will make it return bool through "!= 0" as well, so the read helpers match.

In the tests, the equality assertions against 1 and 0 become ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The limit case should stay pinned down. With "C:\abcdefgh" in a 16-byte buffer, "xyz" is refused and the path is left intact, while "xy" fits exactly. The parameterised case should still check that the joined text matches and that the second NUL follows it.